Two test suites each have a `defilementRedessineAussitot` test, and each repeats the same long block of checks on the scrolled chart: scale top, grid offset, and which row the trace is drawn on, if any. The copies can drift apart. I want the scrolled-view expectations written once and used by both tests, so both keep checking exactly the same thing.

Both tests build a recording that holds the single reading 21.3 at resolution 10 or 5 and scroll to `position`. One calls `e.g.defiler`. The other moves `VScroll1` by dragging or by `setValue`. After that they run the same assertions. The chart height is 1000 or 2000 and the trace row is 487 or 974. `scaleTop()` must equal the position, and the reticule top must match the float-rounded expression. If `ligne - position` falls inside the image, exactly one traced line appears at that row with 2 Trace pixels; otherwise there are no Trace pixels. Only the objects the assertions read from differ.

I'll move this into an inline function in the shared test-helper header. It takes the `PictureSurface` screen, the `ImageElement` reticule, the resolution and the position. It uses `QCOMPARE`, so the header needs `<QTest>`. Because `QCOMPARE` returns from the function it is in, a failure only ends the helper. The callers make this the last statement, so nothing runs after a failure anyway. A macro is the other option, but both test bodies end right after the check, so a function is enough and reads better.